The insert toolbar's rhythm presets, such as "前八后十六" (an eighth followed by two sixteenths), cannot be applied across several notes. Today a duration change touches one note at a time. With a note selected, a preset should rewrite that note and the ones after it on the same source line, one duration per note. If the line runs out of notes, the remaining durations should become new notes of the last note's pitch. Grace notes should be skipped, and the edit should be refused with a clear message when it cannot apply.

At present a note's duration is edited one note at a time through plan_duration_edit, which produces a NoteEdit that replaces a single token. A multi-note preset needs a whole-line edit instead. I will gather the preview's notes that share the start note's src_line and have a src_ord at or after the start, sort them by src_ord, and drop grace notes. Each remaining note, up to the number of steps, is rewritten from its note_span with full_note_token after apply_note_duration. I replace the spans right to left in a u32 copy of the line so that earlier columns stay valid. Replaying a list of single NoteEdits would not work, because each token rewrite shifts the columns of everything after it. When the preset has more steps than there are notes, I insert new notes after the last rewritten one. Its position has to be shifted by the length changes of the rewrites to its left. The new notes copy the anchor's pitch and octave flags, including src_oct_inherited, so a note inside a group takes the group's octave without a mark of its own.

The tests should cover several things. A case with more steps than notes should append notes, as in "1 2" becoming "1 2_ 2__ 2__". Leading spaces must be preserved. A group "(5 6)" should produce new notes inside the parentheses without octave marks. A grace note should be skipped, and notes should continue past a bar line. There are two refusals to check: "倚音后没有可改的实音" when only grace notes remain, and "找不到同行后续音符" when no notes are passed in.